Relative image paths are now looked up in the data folders: first the program's own folder, then the installed one. They are no longer looked up in the current folder. The missing-picture system test still fakes the missing image/ by changing the working directory. That no longer hides the picture. The test must make the picture truly absent so it keeps checking that the opening still shows its texts and that Return still works.

Today the test saves the working folder with getcwd, chdir's into TempDir so that image/ cannot be found, runs two passes, and chdir's back afterwards. With lookup going through the data folders, the program's folder still has image/, so the picture would load and the test would stop testing anything. I will point the kit at a folder that does not exist through DxLib::Test::SetDataFolders. The folder name is built from TempDir plus a fixed prefix and the pid, so nothing left behind by an earlier run can supply an image/ there. That also removes the chdir bookkeeping. I assume SetUp or TearDown puts the default folders back before the next test; that still needs a look.

The picture is loaded once per run, so the test must set the folders before the opening first asks for it. It should still expect no stdout, a zero status, and the texts drawn in pass 1. The opening test next to it now chdir's to TempDir on purpose, to show that the picture is found beside the program whatever the current folder is.